ROI names in the advanced ROI panel are drawn with OpenCV's built-in Hershey font, which only covers printable ASCII. Names with accents, CJK or any other non-ASCII UTF-8 text come out as question marks or garbage, even though the rest of the panel already renders UTF-8 text with the default TrueType font. ROI labels should use that same default font at a fixed on-screen size, so any name shows correctly at every zoom level. A label whose ROI lies just outside the view must still appear when its ink reaches into the view. If the font cannot be loaded, the ROIs should still be drawn, without names.

Right now `DrawROISet` draws each unselected ROI and then calls `cv::putText` with `FONT_HERSHEY_SIMPLEX` at scale 0.5. The baseline sits `kLabelGap` pixels above the bounds' top-left. To cull, it builds a `LabelExtent` once by measuring every printable ASCII character. It widens the query rectangle to the left by the longest name's byte count times the widest advance, and downward by the label height, with `kPenReach` for the pen on every side. The whole scheme rests on Hershey's fixed ASCII glyph set. That glyph set is also why non-ASCII names break: the renderer simply has no glyphs for them.

The fix is to draw labels with FreeType using the default font. There is a new `roi_layers::Labels` helper with a fixed `kHeight` and `kGap`. It holds one renderer and the font's `cached_freetype::Reach` at that height. I could load a fresh FreeType font per label, or scale the font with zoom, but one renderer at a constant pixel height keeps the labels readable and keeps the measurements fixed. That matches how the old labels behaved regardless of zoom. Loading the font costs something and can fail, so I load it lazily in `DrawROISet`. That happens at the first paint that has any name to draw (`LongestName() > 0`), and `m_labelsLoaded` makes sure it is tried only once, even on failure. A null font then means no labels, while the shapes are still drawn.

Culling has to change because FreeType glyphs do not behave like Hershey ones. A glyph can ink left of its pen position (`Before`), so an ROI just to the right of the view can put ink into it. The ascent plus the gap sets how far below the view an ROI's label can reach (`Above`). Descenders can drop below the baseline by more than the gap, so the query must also reach above the view by `Below`, which can be negative. I wrap all of this in one small lambda, `reach`. It clamps the label pixels to zero or more, adds `kPenReach`, divides by zoom, and treats label pixels as zero when no labels are drawn. Without labels, the near rectangle then collapses to the pen margin on every side. The leftward reach uses `Width(LongestName())`, which counts one advancing glyph per byte. That over-counts multi-byte characters, which is fine for a bound, and combining marks do not advance.

The reach comes from `FontReach` in the cached FreeType layer. It rounds the size metrics outward, uses the scaled font bbox when the face is scalable, and adds a margin for hinting. So the bounds should be conservative rather than exact. The `inked` rectangle used for shapes stays pen-only.

Other pieces belong with this. The panel header gets the `Labels` member and the load flag and includes `roi_layers.h`. `Labels::Load` must never throw, and `Labels::Draw` must quietly skip empty names, labels wholly off the buffer, and glyphs the font cannot draw. The old `Label()`, the Hershey constants and `kLabelGap` all go away. `at` still subtracts the centering offset, just as before.

Tests should pin down several things. A non-ASCII name renders as real glyphs. An ROI placed just beyond each edge of the view still gets its label drawn where the reach says its ink can land. A font path that fails to load draws shapes but no names, and a second paint does not retry the load. A set with no names never loads the font.